On network file systems such as NFS or SMB, a database's lock file left behind by another user cannot be locked. When this user may only read it, locking fails and the database is refused as if the file system had no locks, even when nobody has it open. Lock files are also created with the creator's default permissions, so teammates who can write the database often cannot write its lock. Lock files should carry the database's permission bits and group. A leftover lock nobody holds should be taken over where possible, and otherwise the database should open read-only with a clear note.

Today `acquire` creates the lock file with mode 0666, so the creator's umask decides its permissions. It then hands the descriptor to `lock`, which tries `flock(LOCK_EX | LOCK_NB)` and closes the file and fails on any error other than holding. On local disks that is fine. Where flock is emulated as a byte-range lock, an exclusive lock needs a descriptor open for writing. When `acquire` ends up with a descriptor open only for reading, because the lock file belongs to someone else, the call fails with EBADF. That comes back as Failed, and the caller then calls the file system lockless. A stale lock file from a teammate therefore blocks the database entirely.

There are two parts to the cause, and I want to fix both. First, a new lock file should take the database's permission bits and group, so that whoever may write the database may also lock it. I'll add a helper, `takeAccessOf`, that stats the database and runs `fchown` and `fchmod` on the new file. It changes the owner only when running as root, and it ignores an `fchown` failure because the user may not belong to that group. The import copy in another file can reuse it with the owner's read and write bits kept. Second, for an existing read-only lock file I can't get an exclusive lock, but I can still learn something. On EBADF with a read-only descriptor and `Kind::LockFile`, I take a shared lock. I then ask with `F_GETLK`, using `F_WRLCK` over the whole file, whether any other process holds a lock that would conflict. If one does, the result is Busy. If none does, I keep the shared lock and return a new outcome, `Unheld`. `m_shared` records this state, and `m_own` stays false, so `release` neither unlinks the file nor touches `s_heldFiles`.

I prefer this to simply treating EBADF as "probably free". The shared lock keeps every other instance out of an exclusive hold while this one decides. `F_GETLK` gives a real answer about others without any write access. Replacing the `bool own` parameter with a `Kind` enum makes it clear that this fallback applies only to lock files, never to the database file itself.

From `Unheld`, `takeOver` tries to replace the leftover. Several takers could each unlink a file another has just created, so I serialize them with a guard lock on "<lockfile>-takeover", acquired through the same `acquire` path. Under that guard there are four cases. If someone else now holds a conflicting lock, I release and return Busy, or Failed with the error if `F_GETLK` itself failed. If a different file already sits at the path, I simply `acquire` it. If unlinking fails for any reason other than ENOENT, for example because the folder forbids it, I stay shared and return `Unheld`. Otherwise I unlink, release, and `acquire` again. The guard is always released and errno preserved. If the guard itself is Busy, I drop the shared hold and report Busy.

Elsewhere, the move constructor and move assignment must carry `m_shared`. `lockTheFile` needs to treat `Unheld` like CannotOpen. `lockDB` should call `takeOver` whenever `acquire` returns `Unheld`, refuse when replacing while still shared, and otherwise attach a read-only note that names the lock file. `OpenDB` must open read-only whenever the name lock is shared.

Tests can't reach the EBADF branch on a local disk, so they need an NFS mount or some way to inject the flock error. On any disk they should check that a new lock file gets the database's mode and group. On the byte-range path they should check these outcomes:

- A read-only leftover in a writable folder is taken over and Held.
- The same leftover in an unwritable folder stays shared, the database opens read-only, and the note names the lock file.
- A second instance holding the lock, even shared, yields Busy.
- Releasing a shared hold leaves the file in place.
- A moved FileLock keeps its shared state.